When a burn fails, the control only reports that it failed. It does not say at which step it stopped, which drive command and sense caused it, how many blocks were written, or whether the disc is untouched, closed or left open. The burn and its host interface should support that reporting, and tests should be able to script a drive and check it.

Today EngineHost is the control's hook for the image builder and jobs. It declares ReportError(string_view) itself and exposes the writer's capability word as a raw std::uint16_t through FeatureFlags(). That name collides with the FeatureFlags type that the burn code needs to pass around, for example to a drive's FinishSession. The image builder probably only needs to report errors, so I'll move that hook into a separate ReportSink under the iso code and have EngineHost derive from it. The iso side can then take a ReportSink without depending on the burn host. I'll rename the accessor to WriterFeatures() returning the FeatureFlags type, and move this header next to the burn code.

Everything that implements or calls the host has to follow. CScrivoCtrl overrides WriterFeatures, and BurnSession checks WriterFeatures against kDvdWritableCurrentMask before a DVD burn. Include paths change from the host directory to the burn directory. The test host only needs to implement ReportError, WriterFeatures and PostJobMessage. Tests should pin down that a DVD burn on a writer without a writable-DVD flag stops at the medium check with nothing sent, and that failures record the step, the command and the written-block count.